Changing the password fails when the stored password file uses a bare carriage return, with no line feed, as its line ending. The user should be able to give the current password, set a new one and see the normal completion message. Afterwards only the new password should be accepted.

The change-password dialog reads the store in unins000.dll, finds the [Accesso] section and its Valore entry, checks the current password and writes the new one. I expect the reader splits lines only on line feed, or on CR LF. A file like "[Accesso]\rValore=…\r" then reads as one line, so neither the section header nor the key is found. The dialog then either rejects the correct current password or never stores the new one. I will check how the reader and the writer split lines.

Stripping a trailing \r from values would not fix this, because the whole file still arrives as a single line. The line splitting itself has to accept CR LF, a lone LF and a lone CR, and treat CR LF as one break rather than two. I also need the final CR not to leave a stray empty line or a bad entry. The rewritten file still has to be readable by whatever else reads the store. Mixed line endings in one file should also work. The test builds a store that uses only CR, changes "abc" to "nuova", and expects kCompletata as the only message, "nuova" to be accepted and "abc" to be rejected.